The console window has two problems. Its text uses the default proportional font in bold, so device displays such as tables and aligned columns do not line up, and a router's ping replies do not fit in the console's default width. Also, when the simulated device asks the console to widen or shift left, the window follows that request blindly. It can grow wider than the screen or move partly off it, where the user cannot reach it. The console should show text in a fixed-width font. Its resizing and moving should always keep the whole window on the screen, and text that does not fit should wrap.

Right now `ConsoleMemo` takes its own font, makes it bold, and uses that for the console text. That gives proportional glyphs, so columns in device output drift and a router's ping replies spill past the default width. I want a fixed-pitch font at a set pixel size. A `fixedFont` helper is probably already in the fonts header, since the canvas code includes it too, so I will include that header and ask for a fixed 12-pixel font. I will keep the size in a named constant so the reason for it is recorded in one place.

For geometry, `ConsoleForm::refresh` reacts to changes in `model.width` and `model.left` separately. It resizes the client width to `model.width` and moves by the change from `appliedLeft_`. Neither step checks the screen, so a wide request or a large leftward shift can push the window past an edge. I will merge the two steps into one decision, made when either value changes. I start from `frameGeometry()`, shift x by the change in left, and set the width to `model.width` plus the decoration (frame width minus client width). Then I clamp that rectangle to `screen()->availableGeometry()` and convert back by taking off the horizontal and vertical decoration before `resize`. After that I `move` to the clamped top-left. The line wrap mode is already `WidgetWidth`, so anything narrower than requested just wraps.

I will put the clamping in a free function, `fitOnScreen`, declared in the header. It takes a frame rectangle and a screen rectangle and returns a rectangle that is no larger than the screen and is shifted to lie inside it. It shrinks first and then clamps left and top, so that `std::clamp` never gets a low bound above its high bound. I use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. `screen()` can be null, and in that case I skip the fitting.

A test of `fitOnScreen` should check four things. A frame already inside the screen comes back unchanged. A frame wider than the screen shrinks to exactly the screen width and sits at its left edge. A frame hanging off the left edge or the right edge slides in while keeping its size. A screen whose origin is not zero, as on a second monitor, is respected.